When VirtualFS::UnloadAll runs, it calls FreeLibrary once per reference in the record. A module's copy that some other code also loaded with LoadLibrary gets unloaded out from under that holder. UnloadAll should give back only the store's own references, so other loads of the copy keep the library loaded.

Right now UnloadAll loops from zero to record.refCount and calls FreeLibrary on record.handle each time. The comment I'm adding records how the store actually works: it loads the library once, at the first reference, and later LoadDll calls on the same path only bump refCount and hand back the same handle. So the OS reference count for the module holds just one load from the store. Every FreeLibrary past the first takes away a count some other caller owns. If there's an independent LoadLibraryW of the copy, the module gets unloaded while that caller still uses it. The fix is one FreeLibrary per loaded record. I'll keep the trace line as it is, since it still reports the reference count.

I still need to look at whether the per-reference release path calls FreeLibrary only when the count reaches zero. If it frees on every release, that path has the same fault. The test should load the DLL twice through Vfs().LoadDll and check that both calls return the same handle. Then it calls LoadLibraryW on the path from GetModulePath and runs UnloadAll. After that, GetModuleHandleW should still find the module and a call into it should still work. Finally, freeing the test's own handle should unload the module completely.